When a layout is written back out, the writer decides in three places whether a line stands before the version line, and it words that test differently each time: the new-section anchor compares one way, the section planning another. It also looks up, for every line it writes, whether that line belongs to a moved section, and then looks it up again when fetching the line's rewrite. I want one rule for "before the version line" used everywhere, and the write pass to know each line's moved status once, cheaply, while producing the same output as today.

Right now `PlanSection` and `PlanFoundWithoutHeader` each fetch `layout_.VersionLine()` and test `items_[x].start < *version`, while `NewSectionAnchor` tests the opposite way with `items_[anchor].start > *version` and `items_[last].start > *version`. The first two mean "before the version line, so a header cannot go here"; the third means "after it, so an anchor can go here". They are not exact negations: the strict `>` and the strict `<` disagree when an item starts exactly at the version line. Probably no item starts there, since the version line is likely not an entry, but that still needs a look. I would rather have one predicate that says what the rule is and let all three callers use it.

So I add a const member that returns true when there is a version line and the item's start is below it. `PlanSection` and `PlanFoundWithoutHeader` call it directly. `NewSectionAnchor` becomes: if the chosen anchor is not before the version line, keep it; otherwise use the last item if that one is not before it, else `kEndOfText`. With no version line the predicate is false, so the anchor is returned as before. The only behavioral difference is the equality case above, where the new form treats an item at the version line as acceptable for an anchor; that matches the comment's intent that headers only cannot go before it.

The second cost is in `Write`. Every alive item runs `std::binary_search` over `moved_` to decide whether to write it in place, and then `WriteItem` calls `RewriteOf`, which runs the same binary search again to choose between a `lower_bound` lookup and the sequential scan. Since `Write` walks items in increasing order and `PlanSection` sorts `moved_`, a cursor into `moved_` that advances whenever it equals the current index gives the answer in constant time. I pass that flag down through `WriteItem` and `RewriteOf` instead of recomputing it, and `WriteMovedLine`, which only ever writes lines of the moved section, passes true.

I considered keeping the binary search in `RewriteOf` and only fixing the loop, but then the two places could disagree about what counts as moved, and the caller already knows. Threading a bool is a small signature change to two private methods and keeps the decision in one spot.

The cursor relies on `moved_` being sorted and free of duplicates. Sorting is done where it is filled; duplicates would make the cursor stop matching after the repeated index, so I should confirm each line lands in `moved_` once. When `PlanFoundWithoutHeader` sets `movedSection_` without filling `moved_`, the cursor simply never matches, which is the same as the old empty search. The cursor must advance whether or not the item is alive, so I advance it before the aliveness check.

Tests should pin down that output is unchanged: a file with a named section whose entries sit before the version line and get moved, with rewrites both on moved lines and on lines after them, so the out-of-order lookup and the sequential scan both still find their rewrites; a new section whose last alive item is before the version line, landing on the last item or at end of text; and a file with no version line at all.